The scene test reads a manifest picture's "piece" commands with its own number reading, so it can disagree with texgen about which pieces exist and where they sit. It should list exactly the pieces texgen itself accepts, in the same order, and read their numbers the same way.

Today Read walks the commands itself. It skips any command shorter than five words or not named "piece", then turns the four numbers with the local Int helper into a box from x, y to x plus width, y plus height. That duplicates texgen's parsing with a different number reader. A word like "12abc" could be read loosely here while texgen's ParseInt refuses it, so the test would check a piece that texgen never uses. Rather than tightening Int or copying ParseInt's checks into this file, I want one shared place in texgen that yields the listed pieces, and the test should call it. That keeps the rule in one spot. A piece whose numbers do not read is then left out, and Draw is what reports it.

The loop becomes a call to texgen::ListedPieces. Each returned Piece maps to the same box as before, so valid manifests give identical results. This file needs the PieceEdges.h include. I should check whether Int is still used elsewhere in the file. A test should pin down three things. Valid pieces keep their order and bounds. Short or non-piece commands are still skipped. A piece with a malformed number such as "12abc" is dropped rather than read as 12.